The mark we put on a cross-device copy, which records the source's identity and times and the hash of what was copied, lives only inside the move code. Nothing else, tests included, can build or read one. I want the mark to be a standalone piece that tests and other code can encode and parse, and its stored form may change. Copies left at a destination by earlier versions carry the old text form of the mark. A move retried after an upgrade must still recognise those copies as ours and finish the move, not treat them as the user's file.

Right now `CopyMark` is a struct private to this file. `Text()` formats a line that starts with "1", followed by device, inode, size, mtime and ctime, and a 16-digit hex hash. `Parse` reads that line back with sscanf and requires all eight fields. `ReadMark` calls lgetxattr on `MoveMark` into a 256-byte buffer, leaves one byte free so it can add a NUL terminator, and passes the result to `Parse`. `CopyAcross` writes the mark with fsetxattr onto the temp file before the sync. Because the struct is hidden here, a test has no way to inspect a mark or to fake one written by an older build.

I am moving `CopyMark` into its own header that this file and the tests both include. Writing becomes `Encode()`. `Parse` takes a string_view that covers exactly the bytes the attribute returned. In `ReadMark` I drop the NUL terminator and the "minus one". The buffer can use its full size, and `Parse` gets the exact returned length. That matters if the new encoding is not NUL-terminated text, which is probably the case, since the old text form is now treated as a separate legacy form. A negative size still means there is no mark. `<cinttypes>` is no longer needed here because the format strings move out with the struct.

I prefer this to keeping `Text()` and giving `Parse` a const char*. The stored value is a byte string with a length. Using a C string would keep a dependence on the terminator and on a byte reserved for it, and a change to the encoding would then need the same buffer work again. Keeping the mark's format in one place also means the writer and every reader cannot drift apart.

The main edge case is compatibility. After an upgrade, a destination can still hold a copy whose attribute is the old text line, left there when a move stopped partway. `Parse` in the new header has to accept that text form as well as whatever `Encode()` produces. Otherwise the retry takes our own copy for the user's file and leaves both the copy and the source in place. `Unchanged` and `Names` have to keep comparing the same fields as before. I still need to check that the new header keeps the `Of` factory and the public fields the tests use.

The test should leave a real marked copy at the destination. One way is a seam that opens the source at the Link step, which should give `InUse` and keep the copy. The test then reads the attribute, parses it, and rewrites it in the old text format with the same field values. A plain retry should then return `Moved`, remove the source, and leave the destination with the original body.